When I open the find pane with Ctrl+F and then quit, the next start shows the pane hidden again. It should come back where the last run left it, like the other bars, so I don't have to reopen it every session.

Today the find pane lives in a QDockWidget. Ctrl+F shows it, gives the field focus, and lists it with the bars. What happens to it at exit and the next start still needs a look. The dock's visibility probably is not saved or restored with the rest of the window layout, perhaps because the dock cannot be identified when the layout is restored. Restoring the layout is the natural fix, and it is better than a separate setting just for this pane. Startup may also select the restored category again. So CKarvelloView::SelectCategory should only call ShowCategory when m_pListView is not already showing that category, which keeps a large list from being filled twice. Its header comment should say that too.

The existing test gets a second half, and its name changes to match. After Ctrl+F it closes MainFrame() and calls ExitInstance. It then builds a new CKarvelloApp with the same SingleInstanceName() and recoveryFolder, so the second run reads the saved state and is not blocked by the first instance. It asserts that Start succeeds and that the parent widget of GetFindPane() is visible.